When another program saves a group by rename while we edit it, its lines can still be lost. Our edit briefly takes that program's latest save out of the group before putting its lines back. If the program reads the group in that instant and renames its slow-synced copy over the group a little later, its earlier line disappears. The edit should watch for such a save and keep every line of both saves plus our own addition, each exactly once. The stress test should tolerate a missing line only where no edit could reasonably still have been watching.

Today the save-by-rename helper started by these tests reads the group and writes that content plus one numbered line ("~~ 00000" and so on) to a hidden file beside it. It optionally sleeps to imitate a slow sync, renames the file over the group, and finally prints only how many lines it wrote. `sortedAddsWithSlowSyncsWhileAnotherProgramSavesByRename` then demands that every one of those lines is in the group exactly once. That is stricter than the edit can honour. The exchange takes the other program's save out of the group until the edit has put its lines back. A read in that gap lacks the program's own previous line, and renaming that read over the group drops it.

The edit side will watch the group for a while after placing its file. The watch lasts `groupfiles::kWriterWaitMs`, and during it the edit reacts to a new copy that lacks a line it took out. That narrows the loss to saves that arrive after the watch ends, which no look can catch. So the stress test has to learn which lines fall in that case. I have the helper itself record this. After each read it notes whether the read lacked its own previous line; that never applies to the first save, where `written` is 0. Once the rename has landed it checks whether at least `kWriterWaitMs` has passed since the read. If so, it appends that line's number after the count. The count stays the first number, so old callers keep working.

`stopAndCount` gains an optional list that collects every number after the first, beside the existing `late`, which still takes the second. The stress test then leaves a line out of the expected set only if it is both in that list and really absent from the group. It logs the loss with `qInfo` and does not hide it. A reported line that did survive is still checked to appear exactly once. Any other missing line remains a failure.

A stress run alone only shows this by chance, so I also want a deterministic test, `slowSaveReadWhileASaveWasTakenOutKeepsItsLines`. On the edit's first `beforeRename` it renames another program's save over Alpha. On the first `afterExchange` it reads the group, in the gap where that save is out. A thread then renames the read plus "Theirs 2" over the group 60 ms later, which is probably inside the watch. The thread is joined before anything is checked. Two rows cover the save's origin. In one it is built from what the edit read plus "Theirs 1". In the other it is "Old Member" and "Theirs 1" alone, as if made from an earlier read.

The test pins down that `addMembers` answers Ok and that both renames happened. It then checks that every line of theirs, plus "First Member" and "Added", is in the group exactly once, and prints the file when not.

`cleanup` must clear `platform::hooks::afterExchange` along with the other hooks, so the lambda does not leak into later tests. The watcher test elsewhere is affected too: a long write now lets events run, so its echo has to be forced rather than assumed.